Every field writer works out its body size by hand before writing the bytes, and repeats the same allocate, write and clean-up steps. A hand-counted size can drift from what is actually written. Body sizes should come from the written content itself, with identical output bytes and error codes.

In writeUserBodyEncoding0, which TXXX and WXXX share, I narrow the value and then call allocateBuffer with 2 + description.size() + narrowValue.size(). I write 0x00, writeNarrowText(description) and the value's narrow bytes through a KW5BodyWriter, call finish, and clear on a thrown _KW5_FILE_RET. The 2 assumes what writeNarrowText emits. The T and WXXX/TXXX writers repeat this pattern with their own constants, some using terminatedBEUnits. Each count is a second copy of the layout, and any edit to the writer can quietly break one of them.

I will move the pattern into a template helper on KW5FieldBase. It runs the fill lambda once into a counting KW5BodyWriter, allocates exactly position() bytes, then runs it again into buffer_ and finishes. A failed allocation returns the noRoom code, here KW5_FILE_RET_BUFFER_ERROR as before. Since fill runs twice it must have no side effects, so the narrow conversion stays outside it. The base header must then include KW5BodyWriter.h. Tests should check that the encoding-0 bytes are unchanged, including an empty description, and that any failure leaves the codec empty.